On the Windows build, the message boxes are shown with the narrow-character MessageBox API, so the Russian out-of-memory text is read in whatever ANSI code page the machine happens to use. Under a non-Cyrillic locale that text comes out garbled. The boxes should read the same under every locale: the catalogue's text taken in its own Cyrillic code page, and a caption that comes from a script read as Windows reads script names. The end-to-end tests run the Windows build under Wine and read the boxes from Wine's trace, so they need to follow this change and keep checking what the boxes say.

On Windows, each box the tests expect is a line like `MessageBoxA(NULL, "text", "caption", MB_OK)`. The harness gets these from Wine's relay trace. `kTracedBoxCall` matches `Call user32.MessageBoxA(...)` with plain quoted strings, and `unescaped` undoes `\xNN` escapes one byte at a time. So the text ends up as whatever bytes the program passed. That is why `box()` expects `windows_1251(text)` on a Windows target, and why `messages_as_boxes` puts the Windows-1251 form of the Russian message into the box it builds from a dry-run line.

Once the program calls `MessageBoxW` with UTF-16 strings, the trace line changes. The function name is `MessageBoxW`, each string is quoted as `L"..."`, and a character outside printable ASCII is written as a backslash followed by four hex digits. The regex, the `find` in `windows_stderr`, `box_call`, and the comments that name the A function all have to move to the W form. The launch comment about `WINEDEBUG` also names the traced function and should say MessageBoxW.

For decoding, I could keep the expected text in Windows-1251 and turn each traced code unit back into a 1251 byte. But then the test would encode the same locale assumption the fix removes. It is cleaner to turn each traced code unit into UTF-8, which is the form the Russian text already has in the test sources. A small `append_utf8` for the Basic Multilingual Plane covers Cyrillic. A character beyond it would come through as two surrogate units, each encoded on its own, and that is not valid UTF-8. None of the catalogue's texts need that, so I'll leave it. With this, `box()` can report the caption and text exactly as given, with no Windows branch.

`unescaped` now treats any backslash followed by a hex digit as a four-digit code and skips three more characters after that digit. The other escapes, `n`, `r`, and a quoted backslash or quote, don't start with a hex digit, so they still go through the old branch. A single-letter escape such as `\b` or `\f` would be misread as the start of a code. I should check that Wine's wide-string quoting never produces one. `isxdigit` needs the `<cctype>` include, and it has to be given the character as `unsigned char`.

The dry run is the awkward case. Its lines still go to the console in the console's bytes, so the Russian message on stderr stays in Windows-1251. Only the box it stands for is now UTF-8. So `messages_as_boxes` has to match each line against the text in its console form and build the box with the UTF-8 form. A pair per message does that, which is why `<utility>` is needed. The two ASCII messages are the same in both forms. The harness's platform comment should say the same: boxes come from the MessageBoxW trace, while the dry run still writes Windows-1251.

The tests should pin down three things. The Russian out-of-memory box under a Windows target has to compare equal to its UTF-8 text. A caption taken from a script name has to survive the trip through the trace and the four-digit escapes. And a dry run's stderr has to turn into exactly the boxes a real run shows, so the two runs stay comparable. The ASCII boxes should come out as they did before, apart from the function name in the expected line.